When a report overwrites an existing plain file, the finished new file replaces the old one, but the folder is never flushed, so a crash soon after can lose the replacement itself. A completed overwrite should survive a crash, and the header should document this cost.

Today ReportFile guards old content in two ways. A failed append is cut back to the old length. An overwrite of an ordinary file writes a new file beside the old one, which takes the old one's place only once it is complete. The file data is fsynced when old content is at stake, but the folder entry that the swap changes is not. After a power loss, the folder may still point at the old file or be in an unclear state. I want the swap to end with an fsync of the folder. I am moving the whole replace-beside-and-swap step into its own class, ReplacementFile, so ReportFile only decides between append, in-place, and replacement. The header then probably no longer needs sys/stat.h, and I need to check that nothing left in it uses stat types.

The doc comment must list the extra cost: an fsync of the folder during an overwrite, alongside the disk space of both files. Devices, FIFOs, files with several links and files with another owner are still overwritten in place, so no folder sync applies to them. I still need to decide what happens when the folder cannot be opened or does not support fsync. A save that already succeeded should probably not throw FileError for that. Tests should check that an overwrite leaves exactly the new content, with no file left beside it. They should also check that a failed write keeps the old file intact and removes the partial new file.